The test harness that loads the simulator can only hand it a scenario that the harness writes itself: JSON bytes, a JSON object, or nothing, which gives the built-in demo. There is no way to point the simulator at an arbitrary path as it is, such as a file that is missing, unreadable, or otherwise not written by the harness. That means we cannot test how the simulator copes with such scenarios. Tests should be able to name a scenario file directly.

Right now `SimSdk::load` takes only the scenario bytes. If they are empty, it unsets KVSIM_SCENARIO and points KVSIM_DATA_DIR at a data folder inside the temporary directory. Otherwise it writes the bytes to scenario.json in that temporary directory and sets KVSIM_SCENARIO to that file. Either way, the simulator only ever sees a file the harness made and could read back. A test that wants KVSIM_SCENARIO to name a missing or unreadable path has no entry point. Adding another QByteArray or QString constructor would clash with the existing QByteArray overload, or at least be ambiguous. So I'm wrapping the path in a small struct in the header, ScenarioFile, and giving SimSdk an explicit constructor that takes it.

`load` gains a scenarioPath parameter, defaulted to an empty QString in the header so the existing callers don't change. When the path is non-empty, it wins: KVSIM_SCENARIO is set to the encoded path as given, KVSIM_DATA_DIR is unset, and nothing is written, checked or opened. That lets missing files reach the simulator. The other two branches behave as before. I'm renaming the local in the write branch to `path` so it doesn't shadow the new parameter. Tracing is still set up the same way afterwards. Tests should pin down that a nonexistent path loads without the harness aborting, and that whatever the simulator reports, probably via `loadMessages()`, is surfaced rather than swallowed.